The platform interfaces have grown members that production code no longer uses. These are the clock's time-of-day reading with its midnight-wrapping helpers, the recorder's "is recording" query, and the printer's current-x reading. Every fake and real backend still has to implement them, and the fake clock keeps a time of day and a tick counter that can drift apart. Trim the interfaces to what is used. Tests should measure virtual time as plain seconds since the fake clock was made, with no wrap at midnight.

Today FakeClock keeps three pieces of state: now_, which starts at noon and wraps at 86400 seconds; ticks_, which starts at 1000; and elapsedMs_. MoveTo advances all three by the step, rounding the ticks increment each time. So TickCount builds up rounding error step by step, and TimeOfDay only exists to serve the Clock interface and the tests. Now that TimeOfDay, ElapsedSinceTimeOfDay and WaitElapsed are leaving Clock, elapsedMs_ can be the single source of truth. TickCount becomes 1000 plus the rounded elapsed milliseconds, computed out of line. MoveTo just raises elapsedMs_ when the target is later, which keeps the old rule that time never runs backwards. Tests still need a time reading, so I give the fake a plain Seconds() accessor rather than keeping a time-of-day with a midnight wrap that nothing needs. SetTimeOfDay goes, since its only purpose was crossing midnight.

The recorder and printer interfaces shed IsRecording and CurrentX. FakeRecorder keeps IsRecording as a non-override helper because its recording_ flag is still handy for tests. FakePrinter drops CurrentX along with the real printer. The real OpenAl recorder's tests can no longer ask whether a recording is running. Instead they check that StopAndSave fails after a refused start, and that the Stop button is shown or hidden. The fake still keeps x_, since SetPos and PrintText probably use it.

Tests should pin down that Pause(0) leaves Seconds() unchanged, and that show/hide timings still line up when read from Seconds(). It also needs a check that TickCount moves in step with Advance, rounded from the total rather than summed per step.